Today the CLI's tape round-trip is checked only on one hand-written run. It needs to hold for any mix of input. That includes keys, commands, undo/redo, copy/cut/paste with odd text such as quotes, a '#', non-ASCII letters and commas, Paste Number with readable and unreadable input, RAN# under a seed, and resets. For every such mix, the tape a run prints should replay through --script to the same calculator state as the run itself, ignoring the clipboard. Replay is how users reproduce sessions, so a tape that replays to a different state is a silent, serious bug.

The existing test, TheTapeOfARunReplaysToTheSameState, runs one fixed program. It writes the --tape output to a temp file and compares the --json state of the original run with a --script replay of that file, with "clipboard" erased from both. That covers one path. Escaping of quoted paste text, comments starting with '#', random draws recorded on the tape, and undo/redo interleaved with pastes and resets are exactly where a tape writer and its reader tend to disagree. A single example will not catch that.

I'll add a randomized property test. A fixed vocabulary covers numbers, ENTER and arithmetic, EEX/CHS/BS, display modes, STO/RCL, RAN, key codes (#0, #26), raw vk: codes, clipboard commands, undo/redo/reset, sto:/rcl: forms, and several paste variants. The paste variants are an escaped quoted string containing '#', "\u00FC 5,5", a comma-decimal paste-number, paste-number:none, and an empty paste, and the vocabulary also has draw:77. I'll seed std::mt19937 from the loop index, 1 through 10, so every failure reproduces. Each program is 120 words long, and the same seed goes to --seed so RAN# is deterministic between the taped and the JSON run.

For each seed, I run with --tape, require status 0 (printing err), and write the output to the file. Then I swap the leading flag to --json, rerun the same program, and compare against Json of the --script replay. I'll use ASSERT with the tape text as the message, because the tape is what I need to debug a mismatch, and SCOPED_TRACE for the seed. The clipboard stays excluded, as in the existing test. The temp file is reused across seeds and removed once at the end. The test needs <random>.